When the user's locale is German, a current-limiter calibration shows its CL1TERM to CL5TERM coefficients in the results pane with a decimal comma. Neither save button on the calibration page gets those values to the ESC intact. "Save Results to ESC" refuses each CL value with "Could not save parameter". "Save Results to File" writes the commas, and the parameter editor cannot take them as numbers when the file is loaded. Both paths should carry the values the pane shows into the editor and onto the ESC, with nothing refused. German users can then use current-limiter calibration without retyping each coefficient.

The unit tests elsewhere already record the failure. The "cl, decimal comma" row of the save-to-ESC test expects an error for every CL term, and only MAX_CURRENT is saved. The parameter-file reader captures only up to a word boundary, so a value like "7,29658e-05" comes out as "7". The pane writes numbers in the user's locale, while the save paths read them in C form. The fix belongs in the pane reader, the result-file writer and the file reader, each with its own unit tests. Those tests cover the pieces separately, so I also want one end-to-end test here in the page-wiring suite. It should follow a German result through the real window, from the analysis to the simulated ESC.

The locale has to be in place before the window exists, because the pages read it as they are built. Setting it mid-test would only test a half-German window. So the test deletes the window, flushes the deferred deletes so the old ESC manager does not take the new window down with it, and sets German as the default. It then rebuilds `MainWindow` and connects through the panel. `cleanup` must restore the C locale, or every later test would run in German.

For the input, I generate a CSV log from a known current-limiter model, with RPM, volts and amps over 3000 rows, so the fit gives real, non-zero coefficients. The log goes into a temporary folder. "Calculate from file" opens a file dialog, and so does the editor's load button. To answer them I use a small helper that polls the active modal widget. When it finds a `QFileDialog` it has not answered yet, it types the path into `fileNameEdit` and accepts with a queued call. It also counts the dialogs it answers, so the test can check that exactly one opened. For the editor I ask for the non-native dialog so that this field exists.

Once the save button is enabled, I read each CL line from the pane. Each value must contain a comma, otherwise the test is not exercising the bug. I parse each one with `QLocale()` and require it to be non-zero and different from what the simulated ESC already holds, so a save that did nothing cannot pass.

The test runs two rows. In the direct row, the verify dialog's hook reads the editor fields before saving to RAM. In the file row, the test clicks "Save Results to File", checks that `bench_result.txt` exists, loads it into the editor, reads the fields and saves to RAM. The editor fields may show numbers in their own locale, so I read a line edit with its locale first and fall back to C form, and a spin box by its value. The shown values must equal the pane's values exactly as floats.

Then the simulated ESC's values must reach the same numbers, allowing a generous timeout. The status log lines added since the analysis must not contain "Could not save parameter" or "not loaded". That pins down the two failures the user sees today, a refused parameter and a line the editor skips.